Text in Chinese, Japanese or Korean currently shows up as empty boxes instead of letters. That covers a name someone types into a field and a street or driver name sent by the service. Users who write in these scripts, or who get addresses in them, cannot read what is on screen. The fonts we set text in should draw a real glyph for every such character, in both the regular and the bold weight. Text typed into a text field should then paint visible letters. A test should keep this from breaking again.

Labels and fields lay out their text through the text engine using Pango and cairo, with the family named by TextEngine::kFamily. If that family, and whatever fontconfig falls back to from it, has no CJK coverage, Pango still lays the text out but uses unknown glyphs for those characters. Those paint as hex boxes. The weight matters as well. A fallback can cover regular and still miss bold, so both weights need checking.

The fix probably belongs in the font setup: bundle or require a font with CJK coverage, or widen the family string or fallback list. It should not go into per-widget code. I still need to check how the engine builds its font description and where fonts get registered. The simplest check that is independent of the engine is to build a plain pango_cairo font map and context. For each sample name, I lay it out with kFamily at 17 px absolute size, regular and bold, and assert that pango_layout_get_unknown_glyphs_count is zero. This checks font coverage directly and does not depend on counting pixels. I wrap each case in SCOPED_TRACE so a failure names the string and the weight. The samples are Japanese kanji, a Tokyo address, a Beijing address, a Korean name, and mixed katakana with Latin digits, to cover the scripts and the mixing.

Glyph coverage alone does not prove the field paints those glyphs. So the test also shows a TextField on a white screen, makes it first responder, and sends the first name through the window's key input. That requires including KeyInput.h for sendText, and pango/pangocairo.h for the layout check. The test then asserts the field's text equals what was sent, and that more than 20 near-black pixels, with tolerance 0.35, are inside the field's rect. A field full of boxes would also paint some dark pixels, so this pixel count backs up the glyph check rather than replacing it.

Edge cases are the bold weight, Hangul compared with Han, and a string mixing CJK with an ASCII space and a digit. I must unref the layout, context and font map, and free the description, so the test does not leak.